Correlation writes made by a fill plan are not recorded in the session's history today. After a fill, or after any other bulk write that goes through the same plan mechanism, the user cannot undo or redo it. Each plan application should become one history step, scoped to its ledger and reclassification chart, carrying every row it added, changed or removed. Undo and redo should work on these writes the same way they work on editor saves and derivation runs.

At present `applyPlan` checks and writes a plan's rows in one transaction, and nothing keeps the before and after values. The plan already holds, for each row, its key, its status and its before and after values, so the history step can be built from those rows directly. There is no need to read the scope before and after, as the CEE run has to do, because that run gets no list of the rows it changed. I want the step written inside the same transaction, so that a refused or outdated plan leaves no step behind. Only after the commit is it remembered in the session. For that I am giving `Plan` a source word (default "riempimento"), a role, and a `refersTo` step. An undo or redo can then be carried out as a plan, and the history knows which step it reverts or reapplies.

The header now needs the journal include. I am also adding `journalScope`, which maps a mapping `Scope` to the history's scope using the kind, the ledger code and the reclassification chart. Unchanged and rejected rows must not end up in the step. A test should apply a plan and then check three things: `nextUndo` for that scope returns a step with the plan's source, its change count equals the number of rows written, and an outdated plan records nothing.